The scalar tail of `strip::Reorder` is slow on small cores and on builds without SSE2. The channel count is a runtime argument, so its per-LED inner loops and index math can't be unrolled or kept in registers. Byte reordering for 3- and 4-channel strips should be as fast as the SIMD path allows. Results must stay the same, including in-place use.

Right now `Reorder` takes `channels` as a plain `size_t`. It picks `ReorderBlocks3` or `ReorderBlocks4` with a runtime ternary when SSE2 is available. The remaining LEDs then go through two successive `k < channels` loops into a 4-byte array, reading `offsets[k]` from memory on every LED. With the count unknown to the compiler, none of that unrolls, and a core with about eight registers keeps reloading offsets and recomputing `channels * i`. I'll make the channel count a template parameter `kChannels`, following the existing `SpreadWs2812<kChannels>` next to it. The SSE2 choice becomes `if constexpr`. I'll copy the offsets into a local array once and walk `in` and `out` as pointers. The two per-LED loops get unrolled through `internal::Unrolled`, and the source file needs that header included.

The definition stays in the source file, so it needs explicit instantiations for 3 and 4. Every caller changes too, for example the WS2812 RGBW encoder becomes `Reorder<4>`. Other callers still need a look. The per-LED rule of reading all bytes before writing any must stay, because `out` may equal `in`. Tests should compare both channel counts against a naive reorder, in place and out of place. They should cover LED counts that leave a scalar tail after the SIMD blocks, plus zero LEDs.